Today the desktop program's host-status notices only show up as tray balloons, and those are easy to miss or may never appear on some desktops. Users want these notices to arrive as real desktop notifications from the session's notification service, and the tray balloon should stay as the fallback.

Right now InitInstance in the app builds CQuorvaneDlg directly from a DesktopParts initializer and then calls sink.SetOwner(&window) itself. The window has no way to reach a desktop notification service, so the tick's notices can only go to the tray balloon. I'll create a DesktopNotifier on QDBusConnection::sessionBus() in InitInstance and hand it over through a new notices pointer in DesktopParts. Building the parts as a named object and setting parts.notices keeps the long aggregate initializer readable. Null stays the default, which means tests and any caller that doesn't set it keep the balloon behaviour.

The window constructor now sets the sink's owner and also gives the sink to the tray, so the explicit sink.SetOwner call in InitInstance has to go. The notifier is declared before the window, so it outlives it. A test should check that notices go to the sender when one is given, and to the balloon when it's null.